The header and device comments in the menu and cockpit layout test describe elements as "a filled quad or cut-corner panel" and say a 3D view must sit "inside a panel of its own". They also split recorded boxes into untextured quads, panels and textured pictures. The test should be described as treating every quad, cut-corner panels included, as one kind of element, so readers know what is checked.

The file header says a text is checked against filled quads and cut-corner panels as separate kinds of element. It says a 3D view's viewport must lie inside a panel. The LayoutDevice comment says the device keeps untextured quads, panels and textured quads (pictures) as distinct records. That wording suggests two code paths and a rule that only panels can frame a 3D view. The checks should instead treat a cut-corner panel as one more quad. A viewport then has to sit inside any quad of its own. So I reword both comments to match. The header keeps the text rules, and it still says a picture stays on its screen.

This is a wording change only, so nothing in this file's logic moves with it. I still need to check that the recording and the viewport containment check really match the new wording. That means panels must land in the same quad records, and the 3D-view test must search quads rather than only panels. If they do not match yet, that code has to change too, or the new comments would be just as wrong as the old ones. A test should then pin down that a viewport inside a cut-corner panel and one inside a plain filled quad both pass, and one outside every quad fails.